The code that saves a widget as a picture when TARVEX_SCREENSHOTS names a folder is private to one combined detail-and-keypad test file. Now that file is being split into separate tests, and each of them needs to save its windows the same way. We want one shared place that every widget test can reach, not copies that drift apart.

Today the shared widget-test header only gives the QApplication that widget tests need. The saving routine sits in an anonymous namespace inside the combined detail-and-keypad test, next to its own Application helper and WithApplication fixture base. It reads TARVEX_SCREENSHOTS and does nothing when that is empty. Otherwise it makes the folder and grabs the widget into a file named after the given name. The keypad tests now use the shared header and the shared WidgetApplication, and the detail tests probably need the screenshot too, since they saved frmDetail.png. So the helper should move into that header as an inline function rather than be copied into each test file.

Moving it means the header has to pull in QDir and QWidget. The keypad test can then drop its own QDir include. The behaviour stays as it is: an unset or empty variable saves nothing, and the folder is created with mkpath first. Because it is a header function, it must be inline so that several test files in one program can include it without clashing at link time. A test should check that with the variable set, the named file appears in that folder, and that without it, nothing is written.